The test helpers can cut a child process short only at one named kind of replacement step. They can also hold only a brand-new file locked from another process. We need to test a save mend that is interrupted right after any card call, counted in order. We also need to reproduce a second game window that holds the card folder locked while it changes the card.

Today RunStoppedAfter forks, installs a step hook that exits with 42 when a given ReplaceStep comes up, and returns the exit status. That cannot express "stop at the third call, whatever kind it is", which I need to walk through every interruption point of a mend in turn. I'll add RunStoppedAtCall(call, body). It uses the same fork-and-wait body as RunStoppedAfter, so in the helper source I'll pull that into a shared runner that takes the hook. The new hook counts every step and exits with 42 on the call-th one. If body ends first the child exits 0, so a loop can stop once it sees 0. The count lives in the child, since the hook only runs there.

FileLockedElsewhere's constructor does everything inline: it creates the file exclusively, locks it and writes the bytes. I'll add a folder constructor and move the fork, pipes and flock into a private Hold that takes an opener returning a descriptor or -1. The file opener keeps create-exclusive plus the write. The folder opener opens the folder read-only as a directory. A test should show that a mend stopped at any call never leaves the save's name empty.